A scroll strip window that is hidden and then asked for its view, its row positions or its client rect reports a zero or outdated client size. Geometry queries should reflect the window's actual frame, less a visible scroll bar, at all times, not only after a size notification arrives.

Today CScrollBaseWnd caches m_width and m_height in layoutClient, which runs from resize handling. clientWidth, clientHeight, view(), posToY, yToPos, clientRect and updateRow all read those cached values. A hidden window probably gets its resize event only when it is shown, so until then the cache holds zero or stale numbers, and anything that maps positions to rows before then works on the wrong size. I drop the cache and compute the size on demand from contentsRect. The width is the inside width less the scroll bar's sizeHint width, capped at the inside width, and only when the bar isVisibleTo the window. The height is the clamped inside height.

layoutClient keeps positioning the bar, now sizing it from the computed width. It still calls recalc and clientResized. CImageWnd has the same issue, so refit should read contentsRect itself. A test should resize a hidden window and then check clientWidth and view() before it is shown, with the bar both visible and hidden.